Several source files in the Qt backend have lines that run well past the project's column limit. Examples are the property tables for Label, TextField, TextArea and PushButton, and one-line helpers such as Label::SetText. These lines are hard to read and diff, and they keep the tree from being clean under the formatter. The task is to bring these files into line with the standard format without changing any behaviour.

In the label file, the "Multiline" and "Selectable" entries of LabelTable each put the key and the opening of the lambda on one long line. Label::SetText is a one-line function body that runs past the limit. Nothing here is a logic problem. The table still maps "Text", "Multiline" and "Selectable" to the same setWordWrap, setTextInteractionFlags and SetText calls, and the conditional between Qt::TextSelectableByMouse and Qt::NoTextInteraction stays exactly as it is.

I'm reflowing by the formatter's rules rather than by hand. That way every file comes out the same. Once a lambda doesn't fit, the key string goes on its own line and the lambda body is indented under it. A ternary that fits on one line is joined onto one line. A short entry like "Text" stays on a single line because it fits. I'll apply the same pass to the text field, text area, push button, message box and menu files, so the whole backend is consistent. There are no tests to write for this. What needs checking is that the build still compiles, that the existing tests still pass, and that running the formatter again makes no further changes.